The achievements window handles keys unlike the other modal dialogs. Escape closes it, and Return can press whichever button has the focus. The game's dialogs have no cancel button, so Escape should close nothing. Return should press only the one default button. The window still has to redraw the pegs however it closes.

Today w_achievements derives straight from QDialog. It sets delete-on-close and application modality itself, marks pb_close with setDefault, and overrides reject() to redraw the pegs before calling QDialog::reject(). That means Escape goes through reject and closes the window, and Qt's auto-default lets a focused button take Return. ModalDialog already owns delete-on-close, modality and a closing() hook that runs once however the dialog is closed. It now builds on a ButtonDialog that swallows Escape and routes Return only to the button given to setDefaultButton.

So I derive from ModalDialog. The redraw moves from reject() into closing(), which also covers the close button and a window-system close request without relying on reject. pb_close becomes the default through setDefaultButton. The custom window flags still need setting in the constructor, since ModalDialog's constructor takes only a parent. A test should check that Escape leaves the window open and that Return presses Close even when focus is elsewhere.